Encoding a request packet does more memory work than it needs to, and this cost is paid on every request. Each encoding allocates a heap buffer somewhat larger than the biggest datagram and then zeroes all of it again at the end, even when the packet is only a few dozen bytes long. Hiding the User-Password also clears a fixed 128-byte scratch buffer twice, whatever the password's length. The goal is cheaper per-packet encoding. The bytes on the wire must stay exactly the same, and the password in the clear must still be wiped after use.

Right now `EncodePacket` builds the datagram in a `std::vector<uint8_t>` sized `kMaxDatagram + 256`. The extra room lets one attribute run past the limit, so the overflow is caught before anything is written out of bounds. The vector is value-initialised, and every exit calls `SecureWipe` over its full size: the malformed Message-Authenticator exit, the too-long exit, and the successful one. `HidePassword` zero-initialises `uint8_t padded[128]`, copies the password in, and at the end wipes all 128 bytes. Each encoding therefore costs one heap allocation, zero-fills the whole buffer at least twice, and does a 128-byte clear plus a 128-byte wipe per password.

Most of that work has no purpose. The bytes that matter are the first `total` of the work buffer and the first `16 * blocks` of `padded`. Nothing after those offsets is read. MD5 over the password, `HmacMd5`, `DigestWithSecret` and the final copy into `result.datagram` all stop at those bounds. The datagram also never holds the shared secret or the password in the clear. The password is written already hidden, and the secret only goes into the digest state. So wiping the successful datagram's buffer only clears bytes that are about to be handed back in `result.datagram` anyway.

In `HidePassword` I'll leave `padded` uninitialised, copy in `pair->length` bytes, and zero only the tail up to the block boundary, which is `16 * blocks - pair->length` bytes. Because length is checked to be between 1 and 128, `blocks` is at most 8 and the memset stays inside the array. The wipe at the end shrinks to `16 * blocks`, which still covers every byte that held the clear password. In `EncodePacket` the vector becomes a plain stack array of the same size. This removes the allocation and the hidden zero-fill, and the room for one attribute past the limit stays as it was. I considered keeping the vector and just skipping the final wipe. That would still pay for the allocation and the zero-fill, so I'm choosing the array. `kMaxDatagram + 256` on the stack is probably fine, but I'll check that value.

An uninitialised buffer brings edge cases that need care. Bytes 2–3 are not written until `StoreBE16`, and that happens before anything reads the header, so nothing reads garbage. On the malformed Message-Authenticator path the offending attribute has already been written, so the wipe must cover `total + n`, not `total`. On the too-long path `total` already includes `n`. The successful path does no wipe at all, and a comment should say why. For an attribute that encodes to zero bytes, I need to confirm that `HidePassword` and `EncodeAttr` write nothing before returning 0. `HidePassword`'s early returns clearly do. `EncodeAttr` still needs a look.

The rest of this effort fits the same aim. `SecureWipe` should stop being a byte-at-a-time volatile loop and become a `memset` call the compiler cannot drop. The random source could hand out batched bytes. Renewing a request could reuse the existing packet. Address parsing could skip `inet_addr` for plain dotted quads. None of those changes this function's logic. The only dependency is that `SecureWipe` still clears exactly the range it is given.

Tests should check that the encoded bytes do not change. Password lengths of 1, 15, 16, 17 and 128 should each give the same output as before, including the zero padding inside the last block. Packets with a Message-Authenticator, and Accounting-Request packets with the digest-based authenticator, should also encode identically. A second Message-Authenticator should still be refused. A packet that runs past `kMaxDatagram` should still return `kTooLong` with the overflowing `total` as its length.